The aspectarian only lists aspects. Users who plan by it also want the sky events of the same span in the same report: stations, sign ingresses, lunations, eclipses, out-of-bounds periods and the void-of-course Moon of the P1 bodies. They also want a plain calendar of those events with no aspects at all, chosen with --events and --events-only. The events should respect the run's daily time window and cancellation, and report progress. A report with events must never overwrite the plain aspect report of the same run, and an events-only run gets its own report name.

Today RunAspectarian counts the combinations the checked bodies give and how many of them can be computed. It refuses the run if either count is zero, then runs Start_Calcs once per centre series, trims the rows to the aspect set, builds the pane text from Display_Aspects_longitude or Display_Aspects_declination, and names the file from the final settings. There is no place for events, and an events-only run would hit the "no combination" refusal as soon as P2 is empty, even though it needs no pairs at all.

The request now carries an EventChoice. If it is events-only, the body refusals do not apply, so I guard both of them with !events_only and break out of the series loop before any scan. That leaves out.rows empty and final_settings equal to s. An events-only request that names no kind of event has nothing to do. The command line probably rejects that case already, but a request can also come from a settings file or the GUI. So I refuse it here as well, with a message that lists the kinds: stations, ingresses, lunations, eclipses, oob, voc.

Progress has to stay honest. For events-only runs I reset total to 0. Whenever any events are chosen, I add EventWindowCount for the P1 bodies on P1's centre over in.start_jd to in.end_jd + 1.0, the same window the search uses. That way the advance callback passed to FindSkyEvents can fill the bar to the end. The search runs after the aspect rows are final, on s.chkP1Planets and s.opt1_ghd: P1 as the run started, not the last centre of a series. If it reports cancelled, the run's status becomes Cancelled and the rows are cleared, matching how a cancelled scan leaves nothing half done. Notices go through AddOnce so a repeated ephemeris warning appears once.

The daily time window is the subtle part. I filter after the search in the run rather than inside FindSkyEvents, which keeps the search a plain function of sky and span. The filter should read a moment the way the scans do. It converts the JD to local date and time text with the zone and date order, turns "hh:mm" into an hours.minutes number via Replace_String and LeadingNumber, and keeps the moment if it lies between window_start and window_end, both bounds inclusive. Unparseable text falls to 0.0. Whether the scans really compare exactly this way still needs a look, so that an event and an aspect at the same minute agree on membership.

The report becomes the aspect text merged with the events by MergeEventLines, which needs the rows, zone and order so that lines interleave by time. For naming, events-only uses EventsReportName, built on s because that is the centre the events were searched on. A run with aspects and events wraps the usual name with WithEventsName, so it never overwrites the plain report. I must add includes for the number text, string replacement and event line helpers.

Tests should pin down several things: the time window at both inclusive bounds and just outside; the events-only refusal text and the empty-choice case; that an events-only run with an empty P2 is not refused and yields no aspect rows; the two file names; that cancellation during the event search yields Cancelled with no rows; and that the progress total covers the event windows.